When a long paragraph is laid out in pieces between frames, the text view wraps it differently than it would wrap the whole paragraph at once. The content height therefore comes out wrong. The piece-by-piece layout should give the same wrapping and height as laying out the paragraph whole. This must hold for text with spaces and for text without blanks, such as Arabic.

Today `measure(Block&)` sizes each block's text on its own with `sizeWithFont`. A block that is cut in the middle of a paragraph therefore ends in a short line. The text after the cut should have filled that line. Instead the next block starts on a fresh line, so the height drifts away from the height of the whole paragraph. I could try to cut blocks only at line breaks up front, but the line breaks aren't known until the text is measured. So `measure` will take an index instead. When a block doesn't end its paragraph and wraps to more than one line, it hands its last line to the next block. It moves `block.end` and `next.start` to where that line begins, marks the next block unmeasured, and gives it an estimated height. The block's height becomes the bottom of its remaining lines.

There are edge cases. I only move the cut when the last line starts strictly inside the piece, the piece is valid UTF-8, and it has no NUL. Otherwise the cut could land mid-character. The callers `measureVisible` and `measureInBackground` switch to index loops. The "above the view" check has to be taken before measuring, because measuring now changes the blocks. On a width change the old cuts are stale, so the blocks are split anew rather than just re-estimated. The test repeats a phrase and an Arabic run without blanks, advances frames until nothing awaits layout, and compares `contentSize` against the whole-text height plus the 16 of inset.